The 8D render needs the whole input held in memory as one stereo buffer. Every stage reads from that buffer: the band filters, the input energy used for loudness matching, the reverberation convolution and the final dry mix. For long recordings this doubles the memory footprint, because the output buffer is held alongside the whole input. I want mode8D to also accept an input that can be read piecewise, frame range by frame range, so a caller can stream it from elsewhere. The existing stereo entry point must keep working and produce the same result.

Today mode8D takes a const stereo& and touches x.ch directly in several places. In the stretch loop it computes e.input with energy(x.ch[0], begin, end) plus the same for ch[1]. The reverb pass hands x.ch[0] and x.ch[1] to convSumAdd. The final pass, mixDry, indexes x.ch[u] at absolute sample positions up to dryEnd, which it clamps to x.frames(). The band split also reads the input, through split.x. All of this assumes random access to a fully materialised input. That assumption is what forces the caller to hold the whole thing.

The project has a frameSource abstraction with frames() and read(begin, count, left, right). It has a spanSource that wraps two spans. So I'll make the real implementation take a const frameSource&, and turn the stereo overload into a thin forwarder that builds spanSource(x.ch[0], x.ch[1]). The stereo overload still exists only so existing callers keep working. The conv and bandSplit code are being moved to frameSource as well. convSumAdd gets the source directly instead of two spans. Its load reads blocks straight into the transform arrays and sums the channels when asked. runFilters pulls 1024-frame runs into stack arrays. In this file, what remains is the energy computation and the dry mix.

Both need the input over one stretch, [begin, end). Rather than allocating per stretch, I keep one stereo scratch per worker in inputs, sized by max(1u, workers) to match the existing scratch vector. A small helper, readInput, resizes each channel to windowFrames and reads min(end, frames) − begin frames. For that, clamp(x.frames(), begin, end) − begin is exactly the existing dryEnd logic shifted to a local index. This relies on a stretch being no longer than windowFrames, which the mix comment should state. The resize is a no-op after the first call, so the buffer is reused across stretches. The energy then runs over held from 0 to inside. mixDry indexes dry[v − begin] where it used to index dry[v]. Samples past the input's end still get only the wet gain.

Reusing inputs in both shareWork passes is fine, because worker indices are per pass and the buffers are pure scratch. I could have tried keeping each stretch's input from the first pass for the mix. That would hold the whole input again, which defeats the point. So the mix re-reads the input from the source. The cost is reading the input twice, plus whatever the filters and the convolution read on their own. That seems acceptable for a source meant to be cheap to re-read.

There are edge cases. A stretch wholly past the input's end, from reverb or latency tail, gives inside = 0, so the read asks for zero frames, the energy is zero and the mix applies only wetGain. The clamp guarantees inside is never negative. The header needs the new overload declared, with defaults for sink and peak. This file needs the frameSource include.

A test should pin down that the stereo overload and the frameSource overload, given the same data through spanSource, give identical output and the same peak, with and without a room. It should cover an input that is not a multiple of the stretch length and an output that runs past the input, so the partial-stretch and past-the-end paths are exercised. It should also run with several workers so the per-worker buffers are used concurrently.